The DTC Lookup page's list is already built only after the first frame, but its search box is still created with the page at start-up. The search box should be made along with the list, on first need, so start-up does no work for a page it does not show. Its accessible name, tab order and key handling must stay the same.

Right now CreateDtcPage places the "EditSearch" line edit eagerly. BuildDtcList makes the list later and stacks it under that search box. DtcPage takes the search box in its constructor and connects textChanged, returnPressed and the next-match key there. SetUpKeyboardAndScreenReaders names the box unconditionally through Control("EditSearch"). If I only delay the search box, every one of these places would touch a widget that does not exist yet. So the list and the search box should be created together and handed to DtcPage as one pair. DtcPage then wires both in one setup step, right after the factory runs. A second, separate factory would let the two get out of step.

Because the search box no longer exists when the list is stacked, the stacking anchor becomes Label_DtcAnswer for both controls. Visibility follows the current tab for each, and both join the DTC Lookup page's controls. The accessible name moves behind the dtcList_ check, and the build step also applies it when accessibility is already set up. A test should pin down two things. First, "EditSearch" is absent before the build and present after it. Second, typing in the search box still drives the search, whether the controls are built early or late, and its accessible name is set in both orders.